Two hosted-plugin test files each carry their own copy of the same message-pumping loop, along with the same forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue. The concurrency test now needs that loop too, so it can drive the editor on the message thread. The loop should exist once and be shared by every test that needs it. Then the copies cannot drift apart, and new tests can pump messages without declaring JUCE internals again.

The VST3 state test has a free pumpMessages (int milliseconds), and HostedEditor has a static pump (int milliseconds). Both run until juce::Time::getMillisecondCounter() reaches a deadline. On each pass they call juce::detail::dispatchNextMessageOnSystemQueue (true) and sleep 1 ms when nothing is pending. Each file forward-declares that juce::detail function itself, because modal loops are not built into the hosting library. The concurrency test is about to open a QelEditor, tick and paint it on the test's own thread, and pump messages between frames. A third copy there would just repeat the same loop.

I'll move the loop and the forward declaration into one header, one directory up from these tests, under vorlune::test::pumpMessages. I'll keep it as a plain function, not a fixture member. The state test and the concurrency test don't use HostedEditor, and a free function fits the shapes of all three callers. Each call site swaps to the qualified name with the same millisecond arguments, so behaviour should stay the same. That includes the while (! restored) loop and the replay rounds of kReplayRoundMilliseconds. The header probably needs the JUCE core and events headers to be self-contained. I also need to check that every test target's include path reaches it. No new test is needed. The existing hosted-editor and replay tests, plus the concurrency test's frame count, show that pumping still works.